On Windows, a console line holding only Ctrl-D does not end input, although the interactive mode and Linux terminals accept it. Standard error also still gets CR LF translation while standard input and output do not. Both should behave consistently.

IsEndOfInput strips trailing '\n' and '\r' and then treats the line as end of input only when it equals L"\x1a", Ctrl-Z. Someone used to Linux, or to the interactive mode, types Ctrl-D and gets a formula line containing U+0004 instead. The fix is to accept L"\x04" as a second whole-line match. The check stays an exact comparison after the line break is stripped, so a Ctrl-D with other text on the line is still ordinary input. I am not scanning for the character anywhere in the line. The comment above the function should say that Ctrl-D works too.

The ProgramArguments constructor puts stdin and stdout in _O_BINARY mode but leaves stderr in text mode. As a result, error text comes out with CR LF while normal output uses bare LF. Setting stderr to binary in the same place makes all three streams match. I also include <algorithm> and <iterator> directly, probably for standard calls the file relies on without naming their headers.

Tests should cover these cases:
- "\x04\r\n" and a bare "\x04" end input.
- "\x04a" does not.
- Ctrl-Z still ends input.
- Redirected stderr contains no CR bytes.